When Morvane starts before any MIDI system is up, for example before the JACK server is started or before the ALSA sequencer is available, it reports that no MIDI input or output can be opened, and that stays so until the program is restarted. Starting the MIDI system afterwards should be enough: the device lists should pick it up on their own, and the "no MIDI" message should tell the user this. A machine that has no MIDI system at all should stay quiet. Asking for JACK while no server runs should not produce noisy errors on every listing.

Right now the constructor of RtMidiBackend decides once which API to use. It picks JACK if JACK was asked for, or if the choice is Automatic and jackServerRunning() says a server is up; otherwise it picks ALSA. It then builds the RtMidiIn and RtMidiOut. If either throws, both are reset, the reason is stored in unavailable, and the backend stays without a system for its whole life. inputNames and outputNames return nothing when there is no input or output, so a system that starts later is never noticed. There is also a case where nothing throws but things go wrong: with System::Jack and no server running, RtMidi makes JACK ports that try to reach the server on every listing, and they are loud about it.

I want the backend to look again whenever the ports are listed, because listing is what the device dialog already does and it is the natural moment to find a new system. To do that, the setup that now lives in the constructor has to move into a method on Impl, which I'll call connect(api). It builds both ports, sets the error and message callbacks and ignoreTypes, records systemName, and on failure fills unavailable with the same three-way reason as before. The reason now depends on the stored wanted system instead of the constructor argument. The callbacks get `this`. That pointer is the Impl owned by the unique_ptr, so it stays valid.

The re-check, lookAgain, returns early once `in` exists. It also returns early if the last look was less than kLookAgainEvery ago, so listing inputs and then outputs costs one look, not two. Otherwise it tries JACK when ALSA was not asked for and a server is running. If JACK is not tried, it tries ALSA when JACK was not asked for and /dev/snd/seq can be read and written, which needs unistd.h for access(). I try only a system that is actually there, instead of blindly constructing RtMidi objects every time. Blind attempts would throw and possibly print on every listing, on a machine that will never have MIDI. The constructor sets lastLook to now, so the first listing right after startup does not repeat the attempt it just made.

In the constructor, System::Jack without a running server no longer builds JACK ports at all. It stores an unavailable text saying the server cannot be reached and leaves the system to lookAgain. Otherwise it connects to JACK or ALSA as before. noSystemText gets a closing sentence saying Morvane keeps looking and uses a system started later, so the message the user sees tells the truth.

There are edge cases to keep in mind. With Automatic, JACK is preferred when both are present. A failed connect in lookAgain just refreshes unavailable, and the next look is allowed after the interval. Once connected, there is no further switching. The shell side probably needs a handle on the real backend, separate from a test's backend, so it can list the ports or report the system name. How it uses that handle still needs a look.

Tests can hardly start a real JACK server. What they can pin down is the wording of the no-system text. They can also check that asking for JACK with no server gives no system, an empty listing and the "cannot be reached" reason. Existing tests that use a fake MidiBackend should be unaffected.